SubscribeTopic refuses every topic whose low 16 bits name the dialog series (1) or the query series (4). It prints a "not subscribed" line, so a caller cannot choose how those series resume at login. Such a topic should open its counter file and give that series' existing subscriber the requested resume type, with no printed output. Series 0 carries the login answers, so it is still refused, with exactly one line. I also want tests that fix how received counts near the int limits behave, and where the object's own operations sit after the interface's virtual slots.

Today SubscribeTopic takes the series from the low 16 bits of the topic id and returns early for SERIES_DIALOG, SERIES_QUERY and 0. It prints one line naming the dialog, query or login answers' series. The existing test checks only that the printed text contains the "SubscribeTopic, topic [...]" prefix. It also checks that the dialog and query subscribers keep a null flow and that IsSubscribed stays false. The refusal of 1 and 4 goes too far. Those series already have subscribers, and registering on them would only change the resume type the login sends for them. Series 0 is different: a subscriber there would run the sequence check on the login answers, which have to reach the login handling unsequenced.

I am narrowing the guard to series 0 and letting topics on 1 and 4 fall through. They open their counter file and reach RegisterSubscriber. The expectation is that RegisterSubscriber finds the series' subscriber and only sets its resume type. I prefer this to giving these topics a separate path of their own, because the registration logic already covers "subscriber exists". I still need to check how RegisterSubscriber treats the flow it is handed when a subscriber already exists. The test expects that subscriber's GetFlow to stay null, so the freshly opened flow must not be attached.

The old test splits into two. The first covers topics 1, 4, 0x10001 and 0x7FFF0004, each mapped to its series. For each one it expects no output, a subscriber count of 2, and the same subscriber object as before. It also expects the resume type to be RESUME_NEW_ONLY, a null flow, IsSubscribed true, and the "%08x.con" file reading "    0,         0\n". A second SubscribeTopic with RESUME_FROM_START must change only the resume type. The second test covers 0 and 0x30000. It expects the exact line ending in "names the login answers' series [0]: not subscribed", no subscriber for series 0, and IsSubscribed false.

Alongside this I want the counting at the int limits pinned down. A front's dissemination notice can set any count, and the next package on that series then comes through a CFTDCSubEndPoint built on the subscriber. From INT_MAX - 1, sequence 0x7FFFFFFF is accepted and the count becomes INT_MAX. At INT_MAX, sequence 0x80000000 or 0xFFFFFFFF returns -1, like a gap. A small sequence such as 5 is taken as already received and dropped with 0. A count of INT_MIN refuses sequence 0. A count of -1 accepts sequence 0 and ends at 0. After each case Private.con must hold the matching line. The counter flow on its own must refuse Append after Truncate(INT_MAX) and keep its count at INT_MAX. I need to read the endpoint's sequence check and CUserFlow::Append to confirm they never compute past the largest int rather than wrapping.

A further test fixes the vtable layout through the Slot helper. Release is slot 0 and ReqQryQuote slot 68. DispatchPackage and ReqDSSubmitLocalSystemInfo follow at 69 and 70, before the destructor's entries. The test needs the new includes for the endpoint, UserFlow and the slot helper. UserFlow.h then appears twice, which does no harm but is worth tidying.

Other parts of the work belong to the same behaviour. AppendDisseminationList now leaves out the fields the package has no room for, and prints a count of them, instead of failing the login. GetLocalMacAddress returns 0 when the adapter list cannot be read, keeping -1 for "no session". Negative counts to SubMarketData and UnSubMarketData are treated as none. Each of these has its own tests in the request-side test files.